When the system temp path cannot be obtained, the installer silently falls back to c:\temp\ without logging an error if GetTempPathA returns 0 instead of a too-large length. Both failure forms should be logged, so that install logs show why the fallback was used.

ChooseTemporaryDirectory calls GetTempPathA and already computes `usable` as length > 0 && length < capacity. That flag drives the fallback to c:\temp\, which also happens when the temp directory equals g_run.programDirectory. The error log line uses a separate test, length > capacity - 1. That test catches a returned length that is too large, including one equal to capacity. It misses a return of 0. Some systems report a too-long path by returning 0 rather than the needed length, so the fallback runs while the log says nothing about it.

The simplest consistent fix is to log whenever `!usable`, so the log condition and the fallback condition cannot drift apart. This covers both zero and oversized lengths. The programDirectory-collision case still falls back without logging, which fits because the path itself was retrieved fine. I'll add a short comment on the zero-return case. A test should make GetTempPathA return 0, and then a length at or above capacity, and check that the error line is logged and c:\temp\ is chosen in both cases.